When a dragged clip snaps to the playhead, the snap guide is hidden behind the playhead line. The user then gets no sign that the snap happened. The guide should show on top of the playhead, as it does for every other snap target.

The canvas draws a live preview from the drag state, including a vertical snap line at drag.snapX. The existing test checks that line at x 700, away from anything else. When snapX equals the playhead's x, the guide vanishes. The likely cause is paint order: the playhead is probably painted after the drag previews, so it covers a guide at the same x. I'll confirm that in the paint code. The simplest fix is to paint the snap line last, after the playhead. Making the playhead skip its drawing while a snap sits on it would be fussier and would lose the playhead's own look.

The test should extend the live-preview case in TimelineCanvasTest. With the playhead at 2.5 s, which maps to x 150, it sets drag.snapX to 150, publishes, and processes events. It then grabs the canvas and samples the pixel at x 150, 40 px below the top of row 1. That pixel must match T::snapLine() within the same tolerance of 30 used for the other snap check. Sampling inside a clip row, rather than the ruler, checks the overlap where the playhead runs through the rows.